When the passive coefficients are computed for steep friction angles, they come out huge or meaningless. One example is Kpgh at 50 degrees with a vertical wall and level ground. This should be fixed, because such values overstate the passive resistance. When Kpgh or Kpch has no plane-slip solution, no passive resistance should be counted for it, and the caller must be able to report that.

Today ErddruckBeiwerte computes Kpgh as cos²(phi−alpha) / (cos²alpha · (1−rp)²), with no guard on rp. Once the root term reaches 1, no plane passive wedge exists. The formula then either divides by zero or, above 1, gives a finite number with no meaning. For deltaP = −phi with a vertical wall and level ground, rp is √2·sin phi, so 45 degrees is the limit. Kpch has the same weakness through 1 − sin(phi − dp + alpha + beta): the wedge disappears when that angle reaches 90 degrees. Clamping either value to some large number would still inject an arbitrary resistance. I set the coefficient to 0 instead, so nothing is counted. I also record which of the two failed in a state object that is reset at the start of each call. The signature stays unchanged, and the caller can turn the note into a report line.

The Kpch guard checks both the angle against π/2 and a positive denominator, to be safe against float rounding near 90 degrees. I also add a reset function for program start. Tests should cover the cases on both sides of each limit. At 44 degrees Kpgh is huge but still a value. At 45 degrees Kpgh is flagged. At 54 degrees Kpch hits exactly 90 degrees, since dp is limited to −36. The tests should also check that Kagh stays finite and that a later normal call clears the flags. The callers that need to report the note probably still need a look.